Saving the score table under a file size limit too small for it fails with only "File too large", and only after writing has started. The old Scores.sys does stay whole, but the player cannot tell why the save failed. The save should be refused before anything is written, with a reason that names the limit and says nothing was saved.

Today the save starts writing the new table. The write runs into the process's file size limit and fails, and the reason given is the system's text for that error: the path, then ": File too large". The old file survives and no stray file is left, which the test already checks. The problem is the message: it hides the real cause, and the failure only shows up part way through a write. I will compare the size of the serialized table with the soft file size limit (probably through getrlimit) before opening anything. If the table does not fit, I will return the path followed by "the new table is larger than the file size limit of N bytes; nothing saved".

Edge cases: an unlimited limit must skip the check, and a table exactly as large as the limit still fits, so the comparison must be strictly greater. The write-time error handling stays, because the limit could change or other write failures could happen. I will rename the test and pin down three things: the exact reason with the test's 20-byte limit, the unchanged old contents, and that Scores.sys is the only name left in the folder.